The EUDR due-diligence export on the delivery-note screen writes its files but shows nothing afterwards. After a successful export, the user should see a map of the stand groups the sold timber may have come from, so they can check the trace without opening the GeoJSON file elsewhere.

Today TFDodaciList::BBEudrClick builds the note key "Z/S/U/N" from the stored note's key and calls global().EudrSave(key, 0) inside guard, then drops the result. I want to show the traced map only when the export actually produced something, so I test that EudrSave's return is non-empty. Then I ask global().EudrTrace(key, 0) for the Traced result and hand it to showEudrMap together with a TFMapa pointer. Reusing the trace function keeps the map and the file built from the same logic. Keeping both calls inside guard means a trace error is reported the same way as a save error.

The screen doesn't own the map window, so it gets a setMapa setter. The pointer lives in a QPointer, which presumably lets showEudrMap cope with a map that was never wired or has been destroyed; that still needs a look. Screens has to create the TFMapa and wire it into this screen and into TFFaktury, which gets the same treatment with the invoice id. A test should check that no map opens when EudrSave returns empty, and that a successful export shows the same trace EudrTrace returns.